Every pairing load clears the whole 3000-record pair table by copying a blank record over each entry, even though most entries are already blank. That makes each load do far more copying than it needs. Clearing should only touch records that actually hold something. The result must stay the same: each record ends up exactly as a reset leaves it, and the label, credit class and date are kept. The loader source, and the related sources and tests, also have many lines past the project's column limit. Those lines should be rewrapped with no change in behaviour.

Today ClearPairTable walks all kPrgMaxPairs records. For each one it moves Label out and saves CreditClass and Date. It then assigns a static blank TPair over the record and puts those three values back. The comment above the loop says "Reset keeps these three", so the loop copies the behaviour of TPair::Reset by hand. The comment also says copying a blank record moves each array as one block. That is true, but it still writes every per-day array and every string of every record on every load, blank or not.

The waste comes from most of the table being untouched between loads, since only the records the loader filled carry data. I don't want to limit the loop to doc.LastPair. The comment says it resets every record the loader may fill, and LastPair can already have been set to -1 after a failed load, so it is not a reliable upper bound. Calling p.Reset() on every record keeps the full cost. My plan is to check each record against the blank one first and call Reset only when something differs. Reading the fields of a blank record costs much less than rewriting them, and Reset becomes the one place that decides what a cleared record looks like. The hand-written copy of its rules goes away.

The check has to cover every field Reset clears, and it must leave out the three it keeps. The scalars OnTime, OffTime, Credit, Length, DaysWorked, Tafb, PairNumber, FatigueUnits and Mark should be zero, and CrossesMidnight, Valid and HasUsaSegments should be false. MinRest I compare to the blank record, not to zero, because its reset value is probably not zero. The per-day arrays OpsCount, ExcludedCredit, DayOpsType, DayStart, DayDuty, DayHard and DayCredit are compared whole against the blank's. PairText, Note, Layovers, ErrorText, PairKey and PairType must be empty. If I miss a field, a stale value would survive into the next load, so I still need to read TPair and Reset side by side. That confirms the list matches and that Reset really keeps Label, CreditClass and Date.

One subtle case is a record that differs only in a kept field, such as a non-empty Label. It counts as reset and is skipped, which matches the old result because those fields were restored anyway. A record that differs in a single cleared field, say only Note, must be reset.

Alongside this, I'm rewrapping the long lines in this file and in the related LIS scan, warnings report and test sources to the column limit. These edits are purely layout: long snprintf calls, Message calls, ternaries and initialiser lists are split across lines. The kBaseAirports table goes to one pair per line, and the cstdio/cstdlib includes are sorted. The long "File Error - Unable to Load Pairings..." message becomes two adjacent string literals, so its text stays identical.

A test should fill a few records with varied data, including one that changes only a single array slot or only Note, and also set Label, CreditClass and Date. After a load, each of those records should match the blank in every cleared field and keep its three preserved values. Untouched records should stay blank. The existing loader and LIS tests should pass unchanged after the reformatting.